The rule for rounding order prices sits hidden in a private helper in the alert code, so it cannot be reused or tested. A stock priced below 1.0 keeps up to four decimals and everything else keeps two. Order prices should follow that one rule wherever they are formatted, and the rule should be pinned down by tests.

Today CAlert::GetLegPrice calls a file-local helper, OrderPriceValue, when the selection is 1 to 3 and the value is known. The helper builds the text form of the price, then parses it back with atof. For a price below 1.0 whose symbol type is not 1, it uses FormatNumber(price, 2, 4). Otherwise it uses "%.2f". Because the helper is anonymous and returns a double, nothing else can share the text rule and no test can reach it.

I plan to move the text half into a shared trading/OrderPriceText.h as FormatOrderPrice(price, symbolType), returning the CString. GetLegPrice then wraps that result in std::atof itself. I am not exporting the double-returning helper, because the text is the real contract and other order-text code probably wants it too. Those other callers still need a look. The tests should pin down these cases: 0.12345 as a stock gives "0.1235", 0.5 gives "0.50" (so FormatNumber pads to two decimals), symbol type 1 gives two decimals even below 1.0, 12.345 gives "12.35", and exactly 1.0 takes the two-decimal branch.